The command tables describe each command and its arguments, but the types are named ArgSpec and CommandSpec, with a header called command_spec and a command_spec_detail namespace. "Spec" reads as a specification or a test spec, not as the descriptive rows these types actually are. Rename the whole family consistently to "description" wording across every command area, so the tables say what they hold.

The template area's source file declares constexpr argument entries such as name_arg, content_arg and inputs_arg (the optional one). It builds a constexpr table of rows through command<Body>(name, mode, args), and exposes the table through a function like template_commands() that returns a std::span over it. The shared header defines ArgSpec and CommandSpec, declares read_args, and holds the command_spec_detail helpers that check at compile time that a row fits its body, while the aggregate declarations header defines the group_id_arg and template_id_arg entries. I want a pure rename, not a restructuring. The tables already work, and only the vocabulary is misleading.

So the header becomes command_description.hpp, and the detail namespace and read_args' parameter name follow. Every area file has to be updated in the same pass: template, instance, platform, frontend_ready, access, download, group, icloud, settings, the aggregate declarations, and the test table. Otherwise the build breaks. There is no behaviour change. A successful compile, plus the existing table tests still passing, is the check I need.